The translation window tests, like the menu panel, data update and first-use tests, spell window names and setting keys as bare string literals: "Form8", "Form1", "Frm8DataFile0" and so on. These strings say nothing about what they mean, and a test can drift from the name the program actually uses without any error at build time. I want these tests to refer to windows and setting keys through the project's shared named definitions. A typo or rename should then fail to compile instead of quietly testing the wrong thing, and a reader should be able to tell which window or setting a test is about.

Right now TranslationWindowTest opens its form with Show<TranslationWindow>("Form8"). The close test unloads and looks up the menu panel by "Form1". The path tests write and read per-row settings built as "Frm8DataFile" plus a row number, or spelled out as "Frm8DataFile0", "Frm8DataFile3" and so on. None of these literals explains itself, and nothing ties them to the names the program code uses. If the window registry or the settings layer ever spells a key differently, these tests would write one key and read another. The sibling test files have the same habit with "Form1", "Form12", "Form16", "ChckDataUpdate", "MDIState" and "RomPath".

I want to use the shared headers, shell/window_names.h for given window names and shell/settings_keys.h for setting keys. The tests then say given_names::kTranslationWindow and given_names::kMenuPanel. The per-row translation paths come from settings_keys::KeyOf(settings_keys::kTranslationWindowDataFile, row). That keeps the "prefix plus index" rule in one helper and out of every test that concatenates strings by hand. The other way would be a local constant inside this test file. That would still leave the test's idea of the key separate from the program's, which is the problem I'm trying to fix.

The table-driven test has one catch. Its settings member is a vector of pairs of const char* and const char*. KeyOf probably returns a std::string, which does not convert to const char* at all, and a pointer taken with c_str() into the temporary would dangle once the initializer ends. I'm changing the first element of the pair to std::string. The plain "DataFileNN" literals still convert implicitly, so those entries can stay as they are. The loop that writes these pairs, and the one that resets every row to "-1", pass the key to WriteSetting. It already takes a std::string from the old concatenation, so that should compile unchanged. It still needs a look that Setting() accepts a std::string as well as a literal. The expectations on the path keys now go through KeyOf as well.

I'm leaving the general "DataFile12", "DataFile14" and similar keys, and the control names like "Command4" and "Text1_2", alone for now. They are a separate set, and mixing them in would widen this step. The stored-bytes test keeps checking that the Windows-1252 bytes survive a close unchanged, and that an edited path is stored as the UTF-8 text typed. Only the key expression changes, not what the tests check.

The same substitution goes into the menu panel tests (kMenuPanel, kOptionsWindow, kMenuPanelTop/Left), the data update tests (kDataUpdateWindow, kDataUpdateCheck), and the first-use test (kMainWindowState, kRomPath, kDatabaseWindow, kSearchWindow). Each of those files needs the two includes too. I need to confirm that every constant I use exists in those headers with the value the old literal had. For the translation keys, KeyOf(kTranslationWindowDataFile, n) must produce exactly "Frm8DataFile" followed by n. Otherwise settings written by existing installations would no longer be found.

These tests don't gain new behaviour. They should pass exactly as before, which is itself the check that the constants match the old strings. Running the translation, menu panel, data update and first-use tests after the switch confirms that the window is opened under the same name and that the paths land under the same keys after close. If any test now fails to find a window or reads an empty setting, that points to a mismatch in the shared names, which is what I'd want to surface.